Three test sources each carry their own copy of the code that opens a PDF and collects, for every page, the contents of its "Text" annotations titled "Index". The copies have already drifted apart. One joins several annotations on a page with "|", and the others simply concatenate them. So the same PDF can produce different page texts depending on which test reads it. I want a single shared way for tests to read these per-page data annotation texts, so that all tests agree and a future change to the annotation format only needs fixing once.

Right now this test file has a local `pageTexts` in its anonymous namespace. It opens the document with `pdf::Document::open(path, false)` and walks every page's annotations. It appends `contents()` for each one whose subtype is "Text" and whose title is "Index", with no separator, and gives one string per page. Two places use it: the merged-binder check, which expects 10 pages with exact texts at indices 2 and 6, and the tag check on the first demo binder, which expects 8 pages. Another test's `dataAnnotations` does the same loop but builds QStrings. The `DataAnnotationTexts` in the `lumar::testing` helpers joins multiple annotations with "|".

The root issue is duplication with divergent semantics. I would rather move the reading into a fixture next to `temp_dir` and `pdf_builder` than pick one of the existing copies and have the others include it. The `lumar::testing` helper belongs to a CLI-run harness, and the Qt test's version returns Qt types. A neutral fixture returning `std::vector<std::string>` fits every caller. `DataAnnotationTexts` can keep its name and forward, and the Qt test can just wrap each string.

The edge case is the separator. Once every caller uses one function, pages with more than one Index annotation will read the same way everywhere, and that may differ from what some callers see today. These tests compare whole page strings with QCOMPARE, for example "DemoS004 page 1". So I need to check that the pages involved carry at most one data annotation, or that expectations written against concatenation still hold. Pages with no matching annotation should still give an empty string, so the page counts stay the same.

Here I add the fixture include, drop the `platform/pdf/document.h` include this file no longer needs, delete `pageTexts`, and call the fixture in both places. The shared fixture itself needs a small test of its own. It should check one string per page, empty strings for pages without annotations, that only "Text"/"Index" annotations count, and the exact joining behaviour on a page with several annotations.